The courier card window has an information strip (panInfo) that should explain each command when the mouse moves over it. Nothing pins this down today. Only the "Pronto per archiviare una nuova scheda..." message shown on a fresh card is checked. Users rely on these Italian hints to know what each button does, so I want the exact text covered for print preview, slideshow, load, webcam, save, clear and zoom photo, and exit. I also want it covered that moving onto the photo, which counts as background, clears the strip.

The courier card test suite covers field layout and lengths, the hidden labels, the initial panInfo text and the placeholder photo. It says nothing about hover hints. Those hints are behaviour users see, and the wording is specific. A typo or a handler wired to the wrong control would go unnoticed. So I am adding a data-driven test. hints_data lists each control by object name with its expected sentence: cmdAnteprima, cmdSlideshow, btnCaricaFoto, btnWebcam, btnSalvaFoto, btnCancFoto, btnZoomFoto and cmdEsci. hints then checks the strip for each row.

For each row the test builds a TestWorld and a Card. It finds the widget by name through findChild, and a missing name fails cleanly on the QVERIFY instead of crashing. It sends a QEnterEvent straight to the widget and compares panInfo's text with the expected hint. I use direct event delivery rather than QTest mouse simulation. The widget may not be shown or positioned, and sending the event checks exactly the enter hook the card probably relies on, with no real cursor involved. Making it one data row per control means a failure names the broken control instead of stopping at the first mismatch.

The second half pins down the reset. The photo is treated as background, so a plain MouseMove with no buttons sent to card.photo() should leave panInfo empty. Checking this in every row shows that each hint is cleared, not only the most recent one. Hints for the data fields are left out here. I keep this test to the command buttons and the photo area. The slot declarations go next to the existing ones so QtTest picks up the data function. The font substitutions installed in initTestCase do not affect text comparisons.